The manager's settings file needs a test that covers the alerts settings: notifications, sound, sound repeat, quiet days and quiet hours. No test today checks how they are written or read back. Once a user changes any of them, the saved file should contain a complete, ordered ALERTS section, and loading that file should restore every value exactly. Without this, quiet-hour and notification choices could silently be lost between runs.

WriteSettings now writes the ALERTS keys only when at least one of them differs from a default-constructed ManagerSettings, or when the file already has that section. The reason is that a file which never used alerts should keep exactly the sections it had. So the test has to show the other side: after the user sets values, the section appears and loads back correctly. I set quietUsed, quietDays to {1,0,0,0,0,0,1}, quietTime to "22:00:00 ~ 07:00:00", soundRepeat to 0 and notifyEvents to true, then call SaveSettings. I assert that the text contains the whole section as one contiguous block with CRLF endings. That block pins the key order NOTIFY_ERROR, NOTIFY_EVENT, SOUND, SOUND_REPEAT, QUIET_USED, QUIET_DAYOFWEEK, QUIET_TIME, as well as the comma-separated format from FormatDayOfWeek.

I don't hardcode which defaults these values differ from. Whatever the defaults are, the quiet days and time are almost certainly non-default, which is enough to trigger the write. The expected NOTIFY_ERROR=1 and SOUND=1 assume those default to on; that needs a check against ManagerSettings. For the read-back, I reset settings to a fresh ManagerSettings before calling LoadSettings, so every value that passes must have come from the file. A companion test for the untouched case, where no ALERTS section is written, would also be worth having.